The simulated programmer is stricter and tidier than the real device, so some app behaviour cannot be tested against it. It answers "?" to a write whose auxiliary word holds bytes above 127, but the PC sends those bytes exactly as its database file holds them. It also cannot pour out an endless stream of data after a command, and it cannot acknowledge a write and then lose it. I want the simulator to accept high bytes, and to be able to flood and drop writes on request. The model's own tests should pin all of this down.

Today isAuxChar accepts a byte only if it is above space, below 127 and not a comma. Because the parameter is a plain char, bytes from 0x80 up are probably negative on our platform, and the upper bound rejects them anyway. So "W=001,0123ABCD,\x80\x9C\xA0\xFF" comes back "?\r". The comment explains the real constraint: the auxiliary word goes into the state file between spaces. Spaces must stay out, and commas separate the fields. Nothing requires ASCII. I will cast to unsigned char and accept any byte above space, except 127 and the comma. The character-class check is the right place for this. The command parser itself does not need to change. The test table gets a row with 0x80, 0x9C, 0xA0 and 0xFF answering "OK\r". Two new bad rows, "A B1" and "A,B1", make sure the space and the comma are still refused.

For the flood, execute already appends an Endless output for the endless option. I will follow the same pattern. A floodAfter letter appends an Output::Flood after the normal answer when upper(floodAfter) equals the command letter. The answer still comes first, so the PC sees "OK\r" before the stream. Two rows pin this down. The letter in the other case, "k" against 'K', gets "OK\r" and then Flood. Any other letter, here "L", gets only "OK\r". That second row guards against the flood firing on every command.

A dropped write should answer OK but leave the slot as it was. That is how the link code meets an acknowledged write that never reached memory. writeThenReadEachMemory will build the model with dropWrite set to 9. It writes slot 7 and slot 9 the same way, and both get "OK\r". The dump "D" must still have 341 lines: slot 7 holds its data and slot 9 reads "009 00000000 0000". The option itself and where the model skips the store still need to be written.

The bench test, which shows bytes on the fake clock, and the link tests use these options too. They still need a look, especially the turning of Flood into bytes and the drip option.